When an update is downloaded, the launcher currently leaves the download sitting beside the jar as AppRunner.tmp rather than installing it. A completed update should replace the running jar, keep the replaced jar as a backup, and leave no temporary download behind.

Today the version-rule test treats the presence of AppRunner.tmp in the data directory as the sign that a download happened. That implies the updater stops once the file is fetched and leaves it as a temporary. What I want is for a newer version to actually be installed before Java starts: the downloaded file is renamed over the jar, and the jar it replaces is kept as AppRunner.old. Keeping the old jar as a backup, rather than deleting it, leaves something to fall back on if the new one turns out to be bad.

The updater logic that does this lives elsewhere, probably in the download/launch path, and still needs a look. In the test, the download signal becomes AppRunner.old existing exactly when v.downloads is true. I also assert that AppRunner.tmp never survives, whether or not a download happened. The existing JarOf(started) check confirms the published jar is what runs after an install.